A grid on a long table waits for a scan of every record before it shows its first screen. It should come up with its first rows at once and pick up the rest right after, with no key, move, search or edit ever seeing a half-read list.

Today RowMap grows one record number at a time: append(int) pushes it and keeps a pending row at the end last. When the model finishes a partial map, it gets the remaining record numbers as one vector. Appending them one by one would work, but the model needs to know in advance which row the first one takes, so it can call beginInsertRows. So I want a bulk append over a std::span of ascending record numbers that returns the first row. I also want appendPlace() to report that row beforehand, and append(int) should just forward to the bulk form.

The pending row is the edge case. When it sits at the end, the new rows go in before it and it shifts down by the count. When it sits in the middle, it stays put and the new rows go after everything. The test should pin down both: appendPlace() matching the returned row, the order of rows afterwards, and rowOf for a record inside the appended run.